Every request for a sorted list of entries sorts the whole vault again, even when a sync has changed only a few items. Large vaults pay for a full sort each time. Sorting should reuse the previous order and sort only what is new, with results identical to a fresh sort.

Today sharedEntryIndices takes the selected summaries under withIndex and then calls Index::sorted outside the lock, so readers are not held up. Even so, every call sorts all of the summaries from scratch. A summary never changes, so any summary that was also in the last sort belongs in the same relative place. I want the index to keep the last order it produced. The next sort can then sort only the summaries that order lacks and merge them in. That needs a way to compare two summaries exactly as the full sort does, ties included, so the merged result matches a fresh sort exactly. Orders made by a different method, short lists, or lists that changed too much should just be sorted afresh.

Here I read lastOrder inside withIndex and build the new order outside the lock. I drop my reference to the previous order before taking m_indexMutex again. I then hand the new order to rememberOrder only if m_index still exists. The old order it returns gets released outside the lock. An index opened in the meantime may also start from this order, which is harmless, because an order only tells a sort where to begin. replaceCredentialStore needs the same treatment. A test should check, across random changes, additions and removals, that a sort from the previous order equals a sort done afresh, and that sortedAfresh counts only the new summaries.